Every chart drawing step, including planet markers, works out for itself whether an object is visible and where it falls on the stereographic chart. This logic is repeated in many places, and the close-up window has its own copy. Drawing, hit-testing and the objects table should all go through one shared sky-to-pixel projection, so that the main chart and the close-up behave the same way.

At present DrawPlanet calls PlacePlanet and then reads the planet's SkyObjectEntry. If the entry's Visible flag is off, it returns. Otherwise it calls ProjectToChart on ctx.Frame with the entry's azimuth and altitude, truncates the point to integers and calls DrawMarker with KindPlanet and the planet index. This hard-codes the stereographic frame, while elsewhere the Milky Way walk, the objects table and the mouse hit test are all moving onto a SkyProjection, which the chart drawing carries as ctx.Projection. I'd rather have DrawPlanet hand the entry to a single marking routine that takes that projection than keep its own copy of the projection step.

The shared routine must keep what the planet path does today. It should skip entries that are not visible, truncate rather than round the projected coordinates, and take the marker's kind and index from the entry. This relies on the slot's Kind being KindPlanet and its Index being the planet number, which PlacePlanet probably sets; I still need to check that. A test should render the chart and compare planet marker pixels and the objects table against the old output.